The Piles page can only place piles from layout rows. Users need to enter piles by explicit coordinates, with optional as-built offsets, and switch between the two sources. The in-memory test form must hold that choice like the other check boxes, so the model and tests can drive it.

Today the memory form keeps two booleans, autoUpdate and symmetricPileLayout. IsChecked and SetChecked pick between them with a single ternary, so any TCheckBox other than AutoUpdate falls through to symmetricPileLayout. Once the enum gains PileCoordinates, which the main window maps to the pile source combo box, the model asks IsChecked(TCheckBox::PileCoordinates). Through that ternary it would quietly read or write the symmetry flag instead. So I am adding a pileCoordinates member that defaults to false, matching the "Layout from rows" default, and a private Box accessor that returns a reference to the right bool.

IsChecked and Box both switch over the full enum. That way a later enumerator makes the compiler warn, instead of being aliased the way this one would have been. SetChecked just goes through Box, so the mapping is not repeated. A test should show that setting PileCoordinates leaves SymmetricPileLayout unchanged, and the reverse. It should also show that the coordinate-driven model path sees the flag.